The quiz can only open M3U playlists. Users who keep their music lists in PLS or XSPF files, as other players write them, cannot use those lists at all, and the open dialog does not even show them. A second problem: an M3U entry whose file name has no extension, such as "README", makes the whole load fail, even though a song name could simply be the whole file name. Wanted: PLS and XSPF lists load with sensible song names. The format is decided by what the file holds, not by its name. Names without a dot load instead of failing.

Today the loader hands every file's bytes to the M3U parser, parseBytes. When an entry has no #EXTINF name, the song name comes from the file name with its extension cut off. nameBytesFromFileName and nameFromFileName return false when there is no dot, and parseLines turns that into a NameWithoutExtension failure with code 5. So a line like C:\mp3\README stops the load. Nothing needs that: the whole file name serves fine as a song name. I will change both helpers so they return the name directly. They cut at the last dot only when the dot is past the first character (dot > 0), so ".hidden" stays ".hidden" and does not become an empty name. The failure branch and the `named` flag go away.

That breaks existing tests that used README to provoke a reported failure. The loading test and the setup-window test both need another reported failure with a known number. An M3U file of only a header and blank lines gives NoSongs, reported as "The playlist lists no songs. Number: 9". I will check that exact text, and "Number: 9" in the setup window. The parse case for names without a dot becomes a success case: README, x and .hidden load, README keeps its absolute path, and x and .hidden resolve against the Windows folder.

For the new formats I will add a separate reader unit with parsePls, parseXspf, looksLikePls and looksLikeXspf. readPlaylist picks the parser by sniffing the bytes, not the extension. People rename files, and an M3U saved as .pls should still load as an M3U. The other option is to dispatch on the suffix, which is what the file dialog's filter hints at. I reject it because it would wrongly refuse exactly that case. M3U stays the fallback, so everything that loads today still goes through the same path. The dialog filter widens to "Playlists (*.m3u *.m3u8 *.pls *.xspf)", and the setup test checks that radio.PLS and shared.xspf are listed.

Edge cases I want handled in PLS:
- a UTF-8 BOM before [playlist]
- keys in any case (file1, FILE3)
- entries sorted by their number, not by file order
- TitleN used as the name when present
- file:// URIs percent-decoded, while relative paths stay literal ("sub/b%20c.ogg")
- http streams kept as-is
- an entry with no extension named whole

For XSPF: a location may be a file URI, a relative percent-encoded path or a remote URL. The name is "creator – title" when both are present, otherwise the title, otherwise the file name. A track with no location is skipped. A PLS with no files, or an XSPF with an empty trackList, must give NoSongs. Broken XML gives Unreadable. Some other XML document, such as html, gives NoHeader. Every refusal must leave the caller's lists untouched.

One more edge: a path that exists but is not a regular file. I will make a FIFO named pipe.mp3 with mkfifo, which needs sys/stat.h. It pins down that a PLS entry pointing at it is resolved and named by text alone. The reader must never open it and block.

The fuzzer should also drive parsePls and parseXspf. It keeps the same invariants as the M3U parser: names and paths the same length, ok() meaning at least one path, and a failure carrying no paths. It also calls the two sniffers. Finally, the size guard in readPlaylist now applies to all three formats, since it runs after parsing; it probably needs a look to confirm the message still fits.